When the check is run against a folder whose Bin holds the emulated programmer, it says only that the ISP library "cannot be loaded: the module's start-up failed". The plug-in's own explanation is lost. The report should repeat what the plug-in says, so the user learns why the library was refused.

This check case already expects a line saying that the Bin module is the emulated_programmer, which acts only on the emulated HID bus. It then pins the load failure to the exact text "cannot be loaded: the module's start-up failed". That generic reason hides the fact that the plug-in explains itself, probably through the library's message box at start-up. The check should relay those words as a line of its own, prefixed "ISP library says:". I am changing the check's output, probably in code outside this test, so that it captures what the library shows and prints it.

In the test, I keep the prefix "ISP library <path> cannot be loaded: " but stop pinning what follows. The reason after the colon may change once the load goes through a separate programmer host, and that wording is not what this case is about. I add an expectation for "ISP library says: The emulated programmer acts only on the emulated HID bus". Together these pin three things: the module's path is named, the load is reported as failed, and the plug-in's own message reaches the output. The earlier expectation about the emulated HID bus stays as it is.